When a player goes from a game to the editor through the main menu, leftovers from play carry over: a half-made selection, a moving stone, a notice on screen, or an open text entry or goal dialog. Screen resets also leave the on-screen notice in place. Leaving play should start the editor clean.

Right now reset_screens resets the stone animation, camera, game screen, text entry and editor, but not the heads-up notices that refused moves now raise through show_notice. So a full reset can leave a stale notice behind; I add reset_heads_up there. The larger gap is the Editor button in draw_main_menu. It only closes the menu, sets editor_mode, selects the kind maps and empties the map. Turn state, the animating stone, any notice, entry_open and goal_builder_open all survive. Because game_screen_frame is shared with editing and treats entry_open and goal_builder_open as covering clicks, a dialog left open would probably block clicks in the editor.

I don't want to call reset_screens or reset_model_and_screens there. Those also reset the camera, editor and game model, which is more than leaving play needs. Instead I add a narrower leave_game_screen. It calls reset_turn_state, reset_stone_animation and reset_heads_up, closes the text entry with finish_text_entry, and clears goal_builder_open. The menu button calls it before empty_map_for_editing. A test should check that after a selection and a notice, leaving clears source_state, target_state, notice_text, entry_open and goal_builder_open.